Reading a file, either to hash it or to make a kept copy of it, has no upper bound. A file that keeps growing while it is read keeps the read going, so a check or a backup may never finish. Each place that reads a file also has its own chunked read loop. Other costs and repetitions in the settle code should go too: the proof of a record entry's new bytes is re-hashed every time it is asked for, and the record-settling decision walks the members several times to find the same culprit. Behaviour and reported problems should otherwise stay as they are.

Today `lookAt` hashes a file by reading 64 KiB chunks until `read` returns 0, and only afterwards compares the total with `look.size`. `secondName` copies the old file into a `StagedFile` with the same kind of open-ended loop. In both, a writer that keeps appending keeps the loop alive, and the copy can grow past the size the file had when it was opened. A similar chunked loop, though already bounded by `refused.size()`, also appears in another caller's refused-file backup. I am moving it into one bounded reader on `CheckedFile`, `readPieces(limit, piece, handed)`. It reads at most `limit` bytes, hands each piece to a callback, stops when the callback returns false, and reports how many bytes it handed.

For hashing, the limit is `look.size + 1`, not `look.size`. That one extra byte is what still shows that a file grew. If it grew, `total` exceeds `look.size` and no hash is set. If it shrank, the read stops early and `total` falls short. In both cases the existing `total == look.size` check still refuses to prove anything. An empty file reads nothing, `total` is 0, and it gets the hash of empty input, as it does now. For the copy, the limit is `old.size()`. I take that to be the size seen at open, but I still need to look at what it reports. A file that got shorter is copied as it stands. The kept copy is hashed again right afterwards in `Replace`, so what the record holds matches what was really kept. The callback reports a write failure by returning false, and the caller also sees false for a read failure, so a `written` flag decides which reason to return: `copy.error()` when the write failed, `old.reason()` otherwise. The refused-file backup uses the same shape. I considered simply adding a size check inside each existing loop, but three copies of the loop would then drift apart, and one reader is easier to get right once.

`Entry::newBytesProven` currently hashes `newBytes` on every call, and `canFinish` and related checks call it for every member. I will compute the result once in `readForm3` and `readForm2`, right after `newBytes` is assigned, and store it. That is only correct if nothing assigns `newBytes` or `newHash` later, which still needs a look across the file.

In `withRecord`, the booleans `neither`, `finishable` and `puttable` each force a second walk later to find the member to name in the problem. Keeping the first offending index in an optional gives both the yes/no answer and the name from a single pass. It also calls `canFinish` and `canPutBack` only once per member. The copies-in-doubt check already returned only for `Automatic`, so it moves inside that branch. The order stays the same: copies in doubt, then Neither, then choosing Finish or PutBack. When neither set of bytes is proven, automatic falls to Finish, and Finish then stops with `NoNewCopy` on the first member lacking new bytes. That is the problem the old code reported.

The rest is tidying. The `failed` wrapper only forwarded to `stop`, so callers call `stop` directly. Hand-built `FileSetFailure` braces become `problem(...)`, and `systemFailure` is defined through `problem`, which means it has to come after `problem` in the file.

Tests should pin down several things. A file that grows between the size lookup and the read yields no hash, and a file that shrinks does the same. A kept copy of a growing file stops at the opened size. A write failure during the copy reports the copy's error, while a read failure reports the source's error. For `withRecord`, automatic, Finish and PutBack each name the same first member and the same problem kind as before, including the case where neither old nor new bytes are proven.